Two of our benchmark programs each carry their own copy of the same plain read/write file-copy routine. That routine is the baseline we measure the editor's add and export against, with and without fsync. The two copies can drift apart, and then the baselines the two benchmarks report would no longer mean the same thing. I want one shared copy routine in the bench support code that both benchmarks use, with unchanged behaviour: 1 MiB buffer, an optional sync, and a thrown error on failure. While touching that code, single-line if and for bodies should get braces.

Right now each of two benchmarks copies a file with its own code. One has a file-scope PlainCopy with a defaulted sync parameter. The other has a PlainCopy that times the copy and has the same open/read/write/fsync/close sequence written inline between the remove and the duration calculation. Both open the source with O_RDONLY | O_CLOEXEC and the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Both read through a 1 MiB vector and treat a short write as failure. Both fsync only when asked, and both throw runtime_error with the same messages. The code is the same in both places, and that is the only reason the two "plain copy" baselines can be compared. Nothing keeps it that way except care.

The fix is to move the body into the bench support source as ZuBenchCopyFile(from, to, sync) and declare it in the support header. The header comment should say what it costs: read(2)/write(2) through a 1 MiB buffer, fsync(2) when sync is set, and a std::runtime_error on failure. The support file then needs <fcntl.h> for open and the O_ flags, and <vector> for the buffer. <unistd.h> is already included. I keep sync as an explicit parameter with no default, so every caller says whether it syncs. The first benchmark's calls to PlainCopy(g_movie, CopyPath()) become explicit false. So does the page-cache warm-up in main.

I could have made the support function measure its own time and return it, which the second benchmark's PlainCopy wants. But the first benchmark runs it inside google-benchmark's state loop, where the framework does the timing. So the shared routine only copies. The second benchmark keeps its PlainCopy wrapper, which removes the target, starts the clock, calls ZuBenchCopyFile and returns milliseconds. Its removal stays outside the copy, just as it is today. Neither file needs <fcntl.h> any more once its copy code is gone, so both drop it. <unistd.h> stays in both for now. Whether they still use it, and whether they still need <vector> or <cstdint>, needs a look.

On edge cases, I am moving the behaviour as it is and not fixing it here. If one open succeeds and the other fails, the throw happens before either descriptor is closed. A throw from a failed write or fsync also skips the closes. A read error returns -1 and simply ends the loop without complaint. In a benchmark process that exits soon after, this is tolerable. It is the same in both callers, which is the point of sharing the code. A partial write from write(2) is treated as a failure, not retried. For regular files that should not happen short of a full disk.

The brace changes are mechanical. Every single-statement if and for body in the support file gets braces: MakeRecorder, OwnPeakMemory, the temp folder constructor, Record, Median, ZuBenchRunChild, ZuBenchPeakMemoryOf and ZuBenchShellQuoted. The same goes for RunFmredit, Map, MeasureChunkSizes and the export check in the second benchmark. None of this changes control flow.

To check it, I would have a test copy a file of a few MiB whose size is not a multiple of the 1 MiB buffer. It should do this once with sync off and once with sync on, then compare the bytes and size. A second call onto an existing, longer target should truncate it. A missing source should throw "cannot open the files to copy". Beyond that, both benchmarks should build and report copy timings as before.